When the voice changes during a run while a tone is still sounding, the old tone is cut off at once and the new one starts, which gives an audible click. The old tone should instead die away smoothly while the new one begins, so that switching voices mid-run sounds clean.

Today ToneDevice::play simply replaces m_generator with the new generator. Whatever the old one was producing stops between one readData call and the next, and that sudden jump in the waveform is the click. The new generator probably fades in already. The old one just vanishes. So I keep the outgoing generator alive as m_leaving, but only when it exists and is not already silent. I tell it to fadeOut, and in readData I render it into a separate m_leavingBuffer of the same frame count and add that into m_buffer before the format conversion. Once it reports silent I drop it.

Summing can briefly go above a single tone's level. That is worth checking against how putAll clamps or scales. If play is called again while a tone is still leaving, the older leaving tone is replaced outright. A test should show that the output around a voice change has no discontinuity and that the leaving generator is released after its fade.